When a presence callback, such as an onJoin handler, triggers another presence_diff on its channel and then throws, the diff it brought in should not be left waiting. It must be applied before the exception reaches the caller. The diff whose callback threw must not end up in the state. Later diffs must apply normally, so one failing handler cannot stall or corrupt a channel's presence state.

A presence_diff that arrives while the channel is already applying one is probably queued behind the work under way, to be drained once that work finishes. If the callback throws, the exception likely skips the drain. The nested diff then sits in the queue until some later diff happens to flush it, or it is lost, and the channel may even stay marked as busy. My fix is to drain on every exit from the work, including the exceptional one, and then let the exception continue. Catching and swallowing the exception would hide the caller's error, so I won't do that. I also need to check whether the throwing diff's own change is committed before or after its callbacks run. The expected state here holds only "b", so the "boom" join must not stay in the state.

The test joins with an empty presence_state. It registers an onJoin handler that, only for "boom", triggers a diff joining "b" and then throws std::runtime_error. It expects the throw, then expects the state to be exactly "b". A following diff joining "c" must yield "b" and "c", which shows the channel is no longer blocked. The multithreaded join/leave ordering checks elsewhere should keep passing with the drain in place.